When the operator picks a device that is a pseudo-terminal with a shell on it, for instance someone's open terminal, the panel opens it as if it were a serial line and types its packets into that person's terminal. It should refuse that device before opening it, and say whose terminal it is.

PortProblem::beforeOpen stats the device. If it is a character device, it asks notALine on its st_rdev and refuses with Kind::NotSerial when that gives a reason. A pseudo-terminal passes that check, because a pty is a legitimate target: the virtual board sits on one. So I can't refuse every pty. I need to tell a bridge's line apart from a person's terminal. What makes a terminal a person's is that some process holds it as its controlling terminal. DeviceHolders is gaining a withControllingTerminal query that I can use for this.

Inside the S_ISCHR branch, after notALine, I take the major number. Only when it lies between FirstPseudoTerminalMajor and LastPseudoTerminalMajor (inclusive) do I look for holders, so real serial adapters never pay for the process scan. If any process has the device as its controlling terminal, I return NotSerial and name the first holder's program and pid.

Tests should cover three cases: a pty that is a shell's controlling terminal is refused with that program and pid; a pty with no controlling process still opens; a device outside the pty range is not scanned at all.